In the JSON and text trace renderers, the short switch cases each span several lines even though every one is a single statement followed by a break. This makes the switches longer and harder to scan than needed. Collapse them to one line each, with identical output.

In renderJson, the cases for Note, Switch and StepReset each set a "type" field (and, for Note, a "text" field), then break. Frame does nothing and breaks. Each of these takes two or three lines. The text renderer has the same pattern for StepReset and Note. This is a layout change only. I put each short case on a single line and leave every field name, quoted string and marker text as it is. Cases with a chained call that runs long, like Show, or cases with their own block scope stay multi-line, because squeezing those would hurt readability rather than help it.

Behaviour must not change. The order of the field calls, the trailing "line" field and the fall-through structure all stay identical. Probably the formatter config should also be checked to see whether it allows short case labels on one line, so it doesn't undo this. Existing rendering tests for both outputs should still pass unchanged, and that is the pin: identical JSON and text for traces containing Note, Switch, StepReset and Frame entries.